The bootstrap 95% limits for each year's chronology mean should come from the same kind of mean that the user picks with the meanchron option. The replicates need to be computed consistently with the year's mean theta. Otherwise the limits can sit around a different estimate than the chronology value they bracket.

Today yearlimits takes only the pool, n, theta and the lo and hi outputs, and bootlimits takes the pools, the years and the lo and hi spans. Nothing in either signature says which mean the replicates should use. The implementation file includes state/icommands.h, and this header forward-declares Commands. That probably means the choice is read from command state somewhere inside, or not honoured at all; I need to check which. Either way it is hidden. I would rather pass the meanchron value in as a plain int to both functions. That keeps them free of the command state, lets me drop that include, and makes them easy to drive directly in tests.

bootlimits has to forward the method unchanged to every year. It must also keep its contract that each year draws from the stretch of the seed sequence that the earlier years leave. Every caller of either function needs updating to pass meanchron. A test should pin three things. For a pool with an outlier, the limits differ between methods. The limits bracket the theta computed by the same method. Repeated runs from the same seeds give the same limits year by year.